Saving and opening a database is slow and bloated for big binaries. Every symbol, data variable and relocation takes a database row of its own, and a view can hold hundreds of thousands of them. Each row costs SQLite far more than the few bytes of data it carries. I want these stored far more compactly, with the schema version moving on to match. Files written under every earlier schema, including today's row-per-symbol files, must still open and give back the same symbols, data variables, relocations, blocked addresses and comments as before.

Today read_symbols reads the symbols table row by row, ordered by seq. It then reads data_variables and defines each one, applies blocked_data_variables as undefines, and fills comments. Last it reads relocations, ordered by seq, into RelocationRecords. read_view calls it with no version, even though read_types already takes one. The writer no longer batches one insert per symbol, and the schema now moves those three kinds of record into symbol_runs, data_variable_runs and relocation_runs blobs, with a name_spaces table, at schema version 4. This reader has to keep up with that.

I'll rename the current body to read_symbol_rows and keep it for version 3 and below. The old tables only exist in those files, so nothing else should read them. read_symbols gains a version parameter. At version 4 and above it hands off to read_symbol_runs from the new symbol_runs header, passing the records reader and *view.symbols. Blocked data variables and comments keep their own tables in both schemas, so I'm moving them out of the row reader into the shared tail. They have to come after the data variables are defined, because the undefine for a blocked address has to see what was defined there. In the old body the blocked pass ran after data variables and before relocations, and I'm keeping that ordering relative to the definitions. The relocation add now takes rec by plain reference instead of moving it. That probably follows a change to the add signature made alongside the run reader, and I still need to check that.

I'm putting the version switch here rather than asking the run reader to handle legacy rows. The run code can stay purely about today's format, and the old path stays frozen. The version comparison should be exactly "version <= 3" for rows and anything higher for runs. It is worth checking that versions 1 and 2, whose type columns are JSON text, still go through the row reader with the version-aware TypeRecordReader.

The tests need a schema-3 fixture full of awkward cases, and they should check it opens exactly as saved. The cases include several symbols at one address, differing short and full names, ordinals and custom name spaces, and relocations with extreme values at a shared slot. Saving it again should produce version "4" and reopen as an equal view. The existing schema-2 test's expected resave version moves from "3" to "4".